When the main window fails to build partway, for example because the host services cannot be installed or the application menu cannot be created, cleanup of the half-built window relies on each error branch remembering to destroy it. That works today, but it is fragile: any new failure check added later can leave a stray toplevel behind. I want every failure after the window exists to tear it down automatically, and a successful build to keep it, without per-branch cleanup. The menu bar builder should likewise release what it allocates on every early return.

Right now open_main_window creates the toplevel with gtk_application_window_new and holds it as a raw GtkWidget*. Two failure paths follow: install_host_services failing, and create_menu_bar returning null. Each one calls gtk_widget_destroy(window) by hand before returning core::fail. A toplevel is owned by GTK, not by whoever creates it, so if a return forgets the destroy, the window stays alive and registered with the application. Correctness depends on every future early return copying that line, which is exactly how leaks creep in.

I'd rather wrap the freshly created window in a small scope guard, toplevel_under_construction, probably in the owned.hpp header. It destroys the widget in its destructor unless keep() has been called, tests false when creation returned null, and gives back the pointer through get(). The rest of the function keeps a plain local window obtained from building.get(), so the configuration calls stay the same. Both failure branches become bare returns, and the menu branch shrinks to one line. I call keep() only once the layout is assembled and just before the "close" and "destroy" signal connections and the assignment to state.window. That way the guard never destroys a window that app_state already points to. I am also including compat.hpp here, probably for the g_autoptr support that the guard or the menu code relies on.

The menu builder needs matching cleanup. It currently allocates menu_context before checking gtk_menu_bar_new and deletes it on failure. Creating the bar first avoids the allocation entirely on that path. The accelerator group becomes a g_autoptr, so the explicit unref goes away. A test should force create_menu_bar or install_host_services to fail and check that the application lists no toplevels afterward and that state.window stays null. On success, the window must survive the function and be recorded in state.window.